The main-window opening benchmark gives an unrealistically low cost. It retains freed memory between repeated openings, so each run after the first reuses memory instead of paying for fresh memory as the single real opening in a session does. The benchmark should measure that realistic first-opening cost.

Right now the benchmark's main calls platform::keepFreedMemory() before setting QT_QPA_PLATFORM to offscreen and starting the QApplication. That setting suits the build benchmarks, but here it distorts the result. The benchmark opens the window many times, and with freed memory kept, every opening after the first draws on memory the earlier ones released. In real use the main window opens once per run, on memory the process has never touched. So the repeated iterations mostly measure reuse, not the cost a user actually sees.

The simplest fix is to drop that call and leave the allocator at its defaults, where each opening pays for its memory the way the first one does. Once the call is gone, the platform/memory.h include is unused and goes with it. I also want a comment above main explaining why this benchmark differs from the build benchmarks, so nobody adds the call back for consistency. The build benchmarks keep the setting, which is probably still correct for them. There is nothing to unit-test here; what matters is that the reported per-iteration time now tracks a cold opening.